When a write transaction fails only at its commit, for example because the disk is full or a deferred constraint is checked at the end, the caller gets false. Nothing is reported, no failure reason is remembered, and the transaction may not be cleanly undone. Such a failure should be reported, explained and rolled back like any failed statement. Likewise, refusing to start a write on a damaged database should leave a reason behind.

Today RunInTransaction ends with db.commit(), and on failure it calls db.rollback() and returns false. QSqlDatabase::commit loses SQLite's result code, and the path never calls Report, so the user sees no message. LastFailureReason also keeps whatever was there before. BeginWriteTransaction has a similar gap: on a damaged database it returns false silently. I will issue COMMIT as a statement through QSqlQuery so that lastError carries the native code. On failure I keep that error, execute ROLLBACK, then pass the saved error to Report, as ExecSql failures do. I save the error before the rollback because the rollback overwrites it. For the damaged case I remember a TransactionError carrying SQLITE_CORRUPT. The header comment and RunInTransaction also need updating.

The test enables foreign keys and inserts a row into a deferred-reference child table whose parent does not exist. It checks that the transaction returns false, that the reason reads "数据不符合数据库的要求", that exactly one message appears, that the earlier insert is gone, and that a later transaction still succeeds.